The shared quantity reader does two jobs. It decides whether a text is one plain number, and it refuses any value at or beyond the quantity ceiling. Because of this, a caller that only wants to know "is this a plain number?" cannot tell "not a number" apart from "a number that is too big".

Other number fields need that distinction. For example, a field might answer an oversized entry with an out-of-range message rather than treating it as no entry. The entry screens must keep reading quantities exactly as they do today, ceiling included.

Today `screens::typedQuantity` returns nullopt in four cases: an exponent form, a text that `num::regional` cannot read, a value that is not finite, and a value whose absolute size reaches `kQuantityCeiling`. The last test is a limit for quantities, not a property of plain numbers. Every entry path in this file relies on all four checks, including velto05's Enter, the confirm button, the load in `carica` and `answerInsert`. So do the other entry screens, such as velto02a, velto05b, SupplierEntry and EntryScreen. `refusedQuantity` depends on them too.

I will split the reader. `typedQuantity` keeps the plain-number checks only: no exponent, readable, finite. A new `enteredQuantity` wraps it and adds the ceiling on either side of 0. Every entry path moves to `enteredQuantity`, and so does `refusedQuantity`, so what a quantity box accepts stays the same. Moving the ceiling into each caller would repeat it in seventeen places and invite drift. A flag on `typedQuantity` would hide which meaning each call wants. A named reader for entry screens states that meaning at every call site. Each path's own limits still apply afterwards. For example, velto05's `confirmEnter` still refuses 0 and anything at 999999 or above, and `conferma` still treats an unreadable text as 0.

Probably the operator-number reading in sco01 is the caller that wants the ceiling-free answer, but that still needs a look. Tests should pin down the following. `enteredQuantity` refuses 999999999 and -999999999, and accepts the value just below. Both readers refuse "1e4", "12,5,3" and non-finite results. `typedQuantity` now accepts values at or beyond the ceiling. `refusedQuantity` still flags an over-ceiling text, and still leaves a blank one alone.